When two cars are open, the car tree under "All Cars" lists two identical sets of "Car:" items, because each car has the same five parts with the same labels. Users cannot tell which items belong to which open document. Each document's top-level "Car:" items should also show that document's name in brackets, for example "Car:Helmet (car2)". The label should follow the document when it is saved under another name, so the tree always matches the window titles.

Today `data` returns the outline node's `text` unchanged for the display role. The top-level items come from each document's `Outline()->MadeChildren()`, and each carries a fixed label such as "Car:Helmet" that the core builds. Two documents therefore produce identical rows. The name belongs to the document, not the outline, so I don't want to rewrite node text. I'll compute the label in the model. A `Label` helper returns `text` for anything that isn't a direct child of a document's outline, meaning a node with a parent whose own parent is null. For a direct child it finds the listing whose document owns that outline and appends " (name)". If the name is empty it falls back to the plain text.

Computing the label in the model means a rename must trigger a repaint. The model connects to `ElementEdited` but has no rename signal. I'll use `StateChanged` and store the last seen name in the `Listing`, so I react only when `Name()` actually differs. Then I emit `dataChanged` over the listing's rows under `AllCarsIndex()`, starting at `FirstRow`. Nothing is emitted when the listing has no rows shown. The connection is kept in the listing, like the others, so it goes away with it.

The test fixture's documents need a name now, probably through `SetUntitledName("doc")`. `ExpectSameTree` should then expect " (doc)" only on children of All Cars. The view test should check "(car1)" and "(car2)" on the two documents' items. It should also check that after `SaveAs` to fast.cs3 the item reads "(fast.cs3)". The header comment describing the tree should mention the bracketed name.